The page plan can only be read from a file. That means tests of how it handles empty or garbage content have to write a file to disk first. I want the content parsed apart from the file handling, with the same results as now, so the parsing rules can be tested directly on bytes. The file checks and warnings should stay as they are.

Right now readPlist does two jobs. It fetches the file through readRegularFile, which caps the size at kMaxPlistBytes and reports an error, and it warns only when the file exists. It then parses the bytes as JSON, expects an array of arrays, and logs "is unreadable" with the path when the JSON is bad or not an array. The parsing step cannot run without a path. I will move it into parsePlist(const QByteArray&), which returns std::optional<PagePlan> and does no logging, because it has no path to report. readPlist keeps the file fetch and its warning, calls parsePlist, and writes the "is unreadable" warning itself when the result is empty. For garbage content the log output stays the same. Failures inside the element loop return nothing as before, but readPlist now also warns for them.

The header needs the new declaration, plus updated comments saying that parsePlist is pure and that readPlist also rejects special, huge and missing files. Tests should feed parsePlist empty bytes, non-JSON bytes, a JSON object, and an array containing a non-array, and expect nothing from each. A valid plan should come back intact after writePlist.